The teacher window changes size when its pages appear after the first picture or at the password gate, so it visibly jumps. It should have its final size from the moment it is first shown, and keep that size once the pages are built.

Right now the constructor fixes the window at 800×560 and builds only the frame. BuildSeiten, reached through SeitenBauen after the first picture or at the gate, creates every tab, the settings page included. GroesseAnpassen then fits the window to them. The settings page is the widest, so it probably drives that fit, and the window grows after it is already on screen. Building every page up front would avoid the jump but give up the point of deferring them. Hard-coding a larger size would break whenever the settings layout changes. So I build just the settings page in the constructor, add its tab there, and call GroesseAnpassen at once. The settings page is cheap, and because it is added first it still comes first among the tabs.

The settings page now exists before SeitenBauen emits Gelesen. It will receive Gelesen a second time and show the settings again. That should be harmless, but EinstellungenSeite still needs a look to confirm it. The test should record the size right after show, while the pages do not exist yet and TabSheetAufgaben is still absent. Once the pages are built, it should check that the size is unchanged and that the minimum and maximum sizes still match.